Saving the finished cylinders of a compression test and recording them in the compression history is coded inside the main window's report hook. That logic belongs with the compression test, so it can be reused and tested without the main window.

Today the ArchiveCylinders hook in TForm3::FormCreate first calls FCompression->KeepFinished() inside a try block. If it throws, the hook shows the exception text as a notice and returns the still-empty folder. Otherwise it walks CilFrames and calls Add_Items on FLogs->History() for each tile whose Finish is set. Each entry gets the folder, ht_Compress, the name, the tile's PressureMAX and its index. The form is reaching into the test's frames and history rules that CompressionTest should own.

I will give CompressionTest a method that takes the name, a history reference and an optional error out-parameter. It does the keep-and-list work and returns the folder, or an empty text with the reason set when KeepFinished throws. The form's hook then only forwards, and shows a notice when the error is non-empty. I am reporting the error through a text rather than keeping the notice in the test, which leaves the UI in the form and lets a caller pass nullptr. The empty-folder result on failure stays as before. A test should check that only finished cylinders are listed, each with its index and maximum. It should also check that a folder that cannot be made yields an empty folder, a message, and no history entries.